When a hint window fades in on a compositing display, it holds a screen device context for the duration of the fade. If the fade is cut short because the window is hidden or freed partway through, that context has to be handed back, and today nothing checks that it is. There is also a related case: a hint window that is already being torn down by its owner should not fade at all. It should just show and give the screen DC back. Leaked DCs build up quietly, so both paths need tests that catch any leak.

The fade test already drives `ActivateHint` on an `hsEllipse` hint with the compositor on, and uses the `OnFadeWait` hook to release the handle on the third wait or free the window on the second. It checks that the fade stops early and that the window reports not showing or is gone. It never checks the resource the fade borrows, which is the screen DC. An early exit from the step loop is exactly where a release tends to get skipped, so the test should cover it.

I'll take the open-DC count from the platform painting layer before the window is created. After each aborted fade I'll compare against that snapshot: once after the handle is released, and once after the window is freed and messages are pumped. That pins down the contract without tying the test to the internals of how the fade acquires or releases the context. If the painting header doesn't expose such a counter yet, I'll need to add one there. Taking the snapshot before the window exists keeps anything the fixture has already opened out of the comparison.

The destroying case needs a window in `csDestroying` while `ActivateHint` runs. The state helpers are probably protected, so a small `TsComicsHintWindow` subclass that toggles the flag is the least intrusive way in. It also exercises the `hsComics` style rather than repeating the ellipse one. The test expects no fade waits at all and an unchanged DC count. I clear the flag before calling `Free` so teardown goes through its normal path instead of one that treats the window as already half-destroyed. The production side, which skips the fade for a destroying window and releases the DC on every exit from the fade, still needs a check against these expectations.

The other test files only change in layout, such as lambdas broken across lines and a loop body moved onto its own line. They need no behavioural attention.